vantrel-view describes its options in three places that must agree by hand: the list of options that take a value, the parser's chain of comparisons, and the hand-aligned --help text. Adding or renaming an option means editing all three, and the help already reads loosely: "--help, --version" has no description, and only --help's long form is listed. I want each option's name, its value's placeholder and its help declared once, with the parser and the help both driven from that, so they cannot drift. The help should keep its current column layout.

Today ParseOption first asks TakesValue whether the argument needs a value, which is a hard-coded list of seven names. It then walks an if/else chain of string comparisons, with "unknown option" as the last branch. PrintHelp separately prints a block of pre-aligned text, with a %d for kModelMaxSize in the --size line. Nothing ties these together. A new option that takes a value but is left out of TakesValue would take argv's terminating null pointer as its value. An option documented but not parsed, or the reverse, would go unnoticed. The other programs in the project (the viewer, the converter, vantrel-gen-scene) are moving to a shared SOption table from CommandLine.h, and this file should follow the same pattern.

So I am defining an EOptionId enum and an Options() function that returns a static vector of SOption entries. Each entry holds an id, the name as shown in the help, the value placeholder (empty for a flag), and the help text as newline-separated lines with no indentation. ParseOption looks the argument up with FindOption. An entry with a non-empty sValue is one that needs a value, so TakesValue goes away. A switch on the id replaces the string chain. The per-option behaviour stays as it was: the axis checks for --up and --front, ParseWindowSize, the empty-name check for --screenshot, and ParseCacheMax. I keep the table as a function-local static rather than a global array because entries such as --size build their text with std::to_string(kModelMaxSize), so the help no longer needs a printf argument for it.

There are two edge cases. First, "--" belongs in the help as "ends the options", so it gets an entry (kOptEnd), but ParseOption must never accept it. I treat a match on kOptEnd the same as no match and return "unknown option". The caller presumably handles "--" before it reaches ParseOption, but I should check ParseCommandLine to confirm this does not change how "--" behaves there. Second, the help entry is named "-h, --help". FindOption has to match both "-h" and "--help" against that combined name. That is probably how the shared helper splits names, but I need to check before relying on it. Every other id is handled in the switch, so no default is needed once kOptEnd returns early.

In PrintHelp the old block becomes a single %s, filled by OptionList(Options(), kHelpColumn).c_str(). I pass the text as an argument rather than pasting it into the format string, so a stray percent sign in a help line cannot break printf. The column is 21, which matches where the old text started its descriptions, so the layout should not change. I am also rewording a few things while I am here: the cache-size example becomes "500M, 1.5G", and --help and --version each get their own line and description. I add the <string> and <vector> includes for the table.

I am not adding a separate value check to the --up case beyond what was already there. The i + 1 >= argc test now comes from the table, and it covers every value option uniformly, including any added later.

A test should pin down four things. Every name in the table parses: flags without a value, and value options with one. Each value option given as the last argument fails with "X needs a value". Both "-h" and "--help" print the help and stop, and "--" or an unknown name passed to ParseOption gives "unknown option". The help output should have every description starting at column 21, with continuation lines indented to the same column. The --size line should contain the actual kModelMaxSize number rather than a format placeholder.